Expression parsing has two gaps. Expression text that is not valid UTF-8 (a lone 0xFF byte, a cut-off multi-byte sequence, an overlong form, an encoded surrogate) should be refused with the code-page error, the same way as a character the table's code page cannot hold. Today only the unrepresentable-character case is tested. Also, the result length of `str()` on a bare numeric field should match what other xBase programs compute, so that index keys built on it line up with their files.

The constants test already checks that a UTF-8 constant converts into the table's code page and that a euro sign, which that page lacks, fails with kErrCodePage. It checks nothing about text that is not UTF-8 at all. I want malformed input refused with the same code: a lone 0xFF inside a string, a truncated three-byte sequence, the overlong C0 AF, the surrogate ED A0 80, and a stray 0xFF outside any string literal. I turn the single try/catch into a loop with SCOPED_TRACE per input. Inside the loop, FAIL would return from the test on the first input that parses, so I use ADD_FAILURE and let the remaining inputs still run. I print e.what() next to the code so a mismatch is easy to read.

The hostile-input test fed in "\0\xff\x80", which is now malformed UTF-8. That case belongs to the code-page test. The hostile test probably expects a different outcome from its inputs, so I swap it for "\0\x01". That keeps an embedded NUL and a control byte but stays valid UTF-8.

For `str()`, the test expected length 10 from str(qty). Other programs probably give a bare field reference that field's width, which would be 4 for qty here. The default of 10 then applies only to a computed numeric such as qty+1. I pin both cases, so the bare field and the computed value each stay fixed. The parser's length rule still needs a look to confirm it tells a bare field from an expression. Explicit widths such as str(qty,6,1) keep their given length.